On the status editor form, pressing Tab jumps around the fields in the order the boxes were created, not the order the form reads on screen. Tab should go down each column in turn, then through the mode checkboxes, so keyboard entry follows the layout.

Right now buildFrame creates the widgets and lays them out in a grid, but it never sets a tab order. Qt therefore follows creation order. That order differs from the visual order: Text9 and Text10 head later columns, some t[] boxes such as t[17] and t[18] sit in a different column from their neighbours by number, and the Check1 flags are not laid out in index order. I am placing the tab order right after the grid is built, starting from List4. It chains Combo5, Text2A, Text4, the first column of t[], Text9 with its column, Text10 with its column, then Combo4, Combo2, Combo3, t[22] to t[25], Text7 and the Check1 flags in their on-screen order (0, 1, 3, 2, 5, 4, 6).

I am using one loop of QWidget::setTabOrder over an explicit list. Reordering widget creation would tangle the grid placement and the field-mapping code that follows, which depends on box order. The test should start at window->status->List4 and follow nextInFocusChain. It should keep only widgets that accept Tab focus and sit inside Frame1, stop after 39 names, and compare the object names against the expected sequence. Stopping at 39 keeps the test blind to whatever comes after the form.